Every request lookup in the store currently builds its SQL string anew and has SQLite compile it from scratch, then throws the compiled statement away. This covers finding a request by id, listing requests to or from an account, listing public requests, and listing cancel-on-logout requests. These queries run often, so the repeated parsing and planning is wasted work. The request queries should reuse compiled statements across calls, like the rest of the store, with the same results and ordering.

Right now FindRequest, RequestsFor, RequestsBy, PublicRequests and CancelOnLogoutRequests each glue kRequestSelect to a WHERE clause in a local std::string. They pass its c_str() to Statement, which calls sqlite3_prepare_v2 and finalizes in its destructor. Every call therefore pays for string building, parsing and planning. Statement is gaining a cache keyed by the SQL text and takes a std::string_view. A free cached statement is reused, and the destructor resets it and clears its bindings rather than finalizing it. To benefit, the request functions just have to hand it the same text each time.

I make each SQL string a function-local static const std::string and pass the string itself rather than c_str(). The text is still assembled from kRequestSelect, but only once. The view then carries an explicit length, which the new prepare call uses. I considered keeping a local string and relying on the cache lookup alone. Since the text is identical each call, that would probably still hit the cache, but it rebuilds the string for nothing. I also considered a constexpr concatenation, but kRequestSelect is combined at runtime elsewhere too, and a static is the simplest match to what the game and account lookups are switching to. Function-local statics are initialised once and thread-safely, and they hold the same text as before, so the queries and the ORDER BY r.id ordering stay the same.

One edge case is a re-entrant use of the same query while a statement is still open. The cache marks the entry busy, and the constructor then prepares an uncached statement that is finalized on destruction, so the results stay correct. Tests should call each lookup twice in a row with different bound ids. That checks the bindings are cleared and the reset leaves no stale rows, and that results and order match a fresh run.